The export and print tests trigger menu commands by looking up the action and calling it directly. If an action name is wrong or renamed, the test crashes on a null pointer instead of failing with a clear message. The print-preview test closes its modal window with a one-shot zero-delay timer. If the window is not the active modal widget at that moment, nothing closes it and the test can hang. I want both cases to fail cleanly, and I want these tests to use the same GUI helpers as the other window tests.

Right now each slot calls `m_fixture->child<QAction>(name)->trigger()`. A missing action means dereferencing a null pointer, which takes down the whole test binary rather than reporting which command was absent. The detail-print test schedules a `QTimer::singleShot(0, ...)`. That lambda looks at `QApplication::activeModalWidget()` once, casts it to `PrintPreviewWindow` and closes it if present. If the preview is not yet the active modal when the timer fires, the lambda does nothing. `exec()` then never returns and the test stalls.

For the action lookup, I'll route the call through a fixture `trigger(name)` that returns false when the action is missing, and wrap it in `QVERIFY`. A missing name then becomes an ordinary test failure. The other panel tests move to the same call. For the modal window, the shared `GuiSteps::whenModal` already polls on a short interval until a modal with the wanted identity is up. It gives up after a timeout and closes a modal window that is still open, so a preview that never appears cannot block forever.

I'll call it with the name `frmPrint`. The shared helper is moving toward a predicate form, so a name-based entry point probably still needs to exist; I need to check. Because the name is already matched, the callback only has to confirm the widget is a `PrintPreviewWindow` and close it. The existing asserts stay the same: one message with the expected text, one save request with suffix `htm`, no files after a cancelled export, and the preview page written to `print/preview.htm`. Leftover watches from earlier tests are probably cleared by `cancelModalActions` in `init()`, which I should verify.